A damaged indexed picture, such as an 8-bit BMP whose pixels name colours past the end of its palette, is a problem when it is read and then scaled or fitted to a box for display. The toolkit's scaling reads the palette without bounds, so such a file is not handled reliably today. Any picture that loads should come out as a plain 32-bit image. Pixels whose palette entry is missing should show as black, so the picture can be scaled and shown like any other.

Right now readPicture returns whatever QImage the reader produced. An indexed BMP or PNG therefore stays Format_Indexed8 or Mono and goes on to the scaling code as is. readTwin already converts to Format_RGB32, for the reason given in its comment: smooth scaling does not handle indexed images safely. But a plain convertToFormat still consults the colour table. If a pixel value lies past the table's end, the lookup falls outside the palette. So converting alone is not enough, and readPicture does not even convert. I want one helper that both readers use. For Indexed8 it pads the colour table to 256 entries, and for Mono and MonoLSB to 2 entries, filling the new entries with black. It resets the table only when the table is short, then converts to RGB32. After that, nothing downstream sees a palette at all.

Padding with black is a choice for a damaged file; the real colour is unknown, and black is predictable. Palettes that are already full are left alone, and formats that are not indexed simply convert. The test should build a 4x2 8-bit BMP with a two-entry palette whose pixels include index 200. It checks that readPicture returns a 4x2 RGB32 image, that index 200 reads as black while indices 0 and 1 keep their palette colours, and that boxPixmap can fit the image into a small box.